A quick key tap that starts and ends between two game ticks is lost. The key is already up when the game reads the keyboard state, so the input never registers. Any press, however short, should count as down on the next keyboard read, so fast taps are not dropped.

Right now the keyboard read fills `keys` only from the current SDL key state and sets 0x80 for keys that are held at that moment. A key pressed and released between two reads never shows up, because the sampled state is already "up". I want to latch presses. In the event translation, whenever an SDL_KEYDOWN maps to a VirtualKey in 1..255, I set a flag in a 256-entry `m_pressedSinceRead` array. The read then ORs those flags into `keys` as 0x80 and clears the array. The read is probably const, so the array has to be mutable.

I latch rather than queue events because the game only asks "is it down" once per tick. One extra down reading is enough for that. Key repeats also set the flag, which is harmless because the key is held anyway. Codes outside the range are ignored. A test should pin down that a down then up between reads reads as down exactly once, and as up on the read after that.